The triangle-to-triangle distance runs in the inner loop of hierarchy queries, and it does more than it needs to. Each call builds both triangles' normals over and over, once for each plane-gap bound and again for every vertex-over-face check. It also runs the full contact test even when a shadow bound has already shown the triangles are apart by more than the rounding margin. The function should give exactly the same distances, closest points and contact answers as now, including for flat triangles. It should just do less work per pair.

Today `DistanceEntreTriangles` first subtracts the shadow margin from the gap between centres. If that is below `seuil`, it tries `EcartAuPlan(s, t)` and then `EcartAuPlan(t, s)`, and each of those builds its triangle's normal from a cross product. If the pair is still not settled, it always calls `ContactEntreTriangles`, then the nine edge pairs, then six `SommetSurFace` calls. Each of those six builds the face normal again. So every unsettled pair builds each normal four times. The contact test also runs even when `ecart` is already positive and merely below `seuil`.

I will build each normal once, through a small `Normale` helper, and pass it in. `EcartAuPlan` and `SommetSurFace` will take the normal as an argument. I considered caching normals on the triangle type instead, but this function gets plain `Triangle`s, and passing the vector is the least intrusive fix. The box-bound code elsewhere is being prepared once per leaf in the same spirit. I will also return on the centre gap alone before building any normal, since that cheap test settles many pairs. The normals are built only once the pair survives it. The first plane bound then runs whenever we get past that return. Before, the guard was `ecart < seuil`; the only difference is the odd case of a non-positive `seuil`, where it costs one extra bound and can change the answer, since a positive gap from that bound now returns early instead of going on to the full search.

The second gain is skipping contact when `ecart > 0`. The shadow gaps are lower bounds on the distance with `marge` already subtracted to cover rounding. A positive value therefore means the triangles cannot touch, and `ContactEntreTriangles` would only answer no. I write the guard as `!(ecart > 0)` so that a NaN still falls through to the contact test rather than being taken as proof of separation. When contact is skipped, the closest-feature search still runs. Its result keeps the `denorm_min` floor, so a separated pair never reports the 0 that means contact.

Flat triangles must behave as before. `Normale` gives a zero vector, `nn > 0` fails, `EcartAuPlan` returns 0 and `SommetSurFace` returns without adding anything. That matches the old behaviour, where each helper computed the same zero normal itself. Both helpers change signature, so I still need to check that nothing outside this function calls them. They are probably file-local, but that needs a look.

Tests should show the outputs are unchanged. That means distance, both closest points and the contact flag, across several kinds of pair. The pairs are: well separated, with an early return on the centre gap; separated by a positive gap below `seuil`, which now skips contact but must still return the same nonzero distance and points; touching; interpenetrating; coplanar overlapping; and pairs with one or both triangles degenerate. A pair with `ecart` at or below zero that really intersects must still report contact with the same point as before.